On X11, every frame has the form repaint everything inside the dirty areas from scratch, including parts of the picture that seldom change, such as a clock face behind moving hands. This work is wasted on each tick and grows with the window size. A form should be able to split its picture into a stable lower layer and what goes over it. The X11 window should then redraw the lower layer only when the form says it changed or the window is resized. Forms that do not split their drawing must keep working as they do now.

Today the Presenter keeps one back buffer. PaintDue fits it to the window and marks the whole window dirty on a resize. PaintDirty then calls events_.Paint for each dirty rectangle, in bands of kBandHeight rows, and, unless the buffer draws directly, adds each rectangle to the exposed areas for copying. I'll add a second BackBuffer, base_, that holds the form's base layer, plus a baseStale_ flag. The flag is set by InvalidateBase and by any resize. Fit sizes both pixmaps. When the buffer draws directly on the window there is nothing to copy from, so base_ is released rather than fitted. That is also why base_ is built with TooLarge::DrawNothing: an oversized base gets no painter, where an oversized buffer draws on the window.

The frame is painted once, clipped to the union of the dirty rectangles through ClipPixels, instead of in bands. When the base can paint, I repaint it over the whole window only if it is stale. I then copy its pixels under the clip and call PaintOverBase with the bounds of the dirty area. Otherwise I fall back to plain Paint. The default PaintBase draws nothing and the default PaintOverBase calls Paint, so forms that do not split their drawing behave as before.

Tests should pin down several things: a resize repaints the base, InvalidateBase forces a repaint, and an ordinary tick reuses the base. A direct-drawing window should never touch base_, and an empty dirty set should paint nothing.